Finding an agent's row on the board scans the id column one cell at a time, on every agent message. On large grids that is slow. Row lookup should be faster while finding exactly the same row that the cell-by-cell search finds today.

Today RowPlacement::findRow walks from kHeaderRows to rowcount_. For each row it calls grid_.getCellText on the id column and compares with sameAgentId. That touches a cell in every row for every incoming message. The GridView interface only offers per-cell access, so any faster path has to come through it. I'll add a virtual search on GridView whose default body is the same loop, using strncmp over a `compared` prefix and skipping null cells. A grid that stores texts in a handier form can override it. WallboardGrid forwards to its shown grid, and CMsflexgrid1 hands column 0 to its cell store, which can keep an eight-byte key per row.

Putting the search on the interface keeps findRow free of any knowledge of the store. The default also stays as a reference implementation. The results must match exactly in several cases: the topmost of two equal ids, ids sharing only their first eight characters, compared below eight, empty text, and texts longer than the key. They must also still match after a row is removed, after the row count shrinks and grows, and after columns are cut. A test should check the override against GridView::findRowWithText across all of these.